The order in which the resource families are written lives only as seven calls spelled out in main(). Nothing else, such as the bundle checks or tooling, can enumerate the families by name or write the whole bundle the same way. I want one shared, named, ordered list of families, and one entry point that writes them all.

Right now main() builds a ResBundle and calls writeMenuArt, writeLayouts, writeRunArt, writeSkeletons, writeTileMaps, writeParticles and writeSounds in sequence. The header comment says main() calls them in this order, so the order is only a convention held in main. Anything else that wants to write a bundle, or walk the families for checks, would have to copy that list and could drift from it. I'll add a FamilyWriter pairing a name with the write function. families() returns a const vector of them in the declared order, and writeBundle walks it. main then calls writeBundle instead of the seven lines. I'll keep the individual write functions declared so they can still be called one at a time. The header needs <vector>.

The implementation of families() and writeBundle still needs a source file, probably beside the writers. A function-local static vector avoids init-order trouble. The header comment also changes: writeBundle is now the caller, and the tables record looked-up names through ResBundle::expect. Tests should pin families() to exactly the seven writers in this order, with unique names. They should also confirm that writeBundle produces the same files, in the same order, as the old sequence of calls.